The hexagonal lattice offsets (six corners, six mid-edge points and a zero centre) are laid out by hand, with the same copied loop, in the reference-plot test and elsewhere. Each copy can drift from how the engine lays them out. There should be a single shared way to lay the lattice from a radius.

In the reference-plot test, each random case fills `latticeOffsetX` and `latticeOffsetY` itself. Entries 0–5 are sin/cos of i·π/3 times the radius. Entries 6–11 are the same angles shifted by π/6 and scaled by radius·√3. Entry 12 is zero. `StartBoundedOrbit` repeats this loop with radius 1.5, and the orbit tests repeat the unscaled `hexPointX`/`hexMidX` version. I plan to call one lattice-laying routine with the radius, and a matching hexagon routine for the corner tables. This is better than a test-only helper, because the tests should lay the tables exactly as the engine does.

The routine must keep the same literal constants and operation order, or the bit-for-bit comparison breaks. `StartBoundedOrbit` reads `latticeRadius` right after laying the lattice to compute `pixelScale`, so the routine must also store the radius there. The test never set `latticeRadius` before, so it probably will be set now. I still need to check whether any plotted function reads it. The existing bit-for-bit comparison against a plain loop should keep passing without any tolerance added.